The check that refuses a lookup trace when HarfBuzz announced no lookups only works when nothing at all was announced. If HarfBuzz announces its GSUB lookups and then starts GPOS without announcing any of the font's planned GPOS lookups, the trace is handed out although its positioning steps are missing. The check should look at GSUB and GPOS separately, and the refusal message should name the table. It must still accept traces where HarfBuzz planned GPOS lookups but never applied GPOS, as with Hebrew text in a font without a 'hebr' script.

Today `planned_lookups` builds HarfBuzz's cached shape plan for the request, collects the lookups of GSUB and of GPOS, and returns one sum. `trace_lookups` calls it only when `reader.lookups_announced()` is zero, and `unreadable_trace` refuses only when that count is zero and the sum is positive. The message reads "the font has N lookups for this text and HarfBuzz announced none". This catches a HarfBuzz whose messages we do not recognise at all. It misses one that announces substitution lookups but goes quiet on positioning. Then GSUB's announcements push the total above zero, and a trace with no GPOS steps is treated as complete.

The fix is to keep the two tables apart. I'll have `planned_lookups` return a small struct with a `gsub` and a `gpos` count, filled from the same loop over the two tags. The header declares the `PlannedLookups` type and documents it. `unreadable_trace` then takes it by value in place of the `std::size_t`. I don't want to go the other obvious way and simply refuse when either table has planned lookups but nothing was announced overall. The two tables don't behave the same way, so one overall count can't tell the missing cases apart.

GSUB, or morx for AAT fonts, which the reader sees announced the same way, is always applied when the font has it. So planned GSUB lookups with no substitution announced is always a refusal. GPOS is different. HarfBuzz may plan GPOS lookups and still never run GPOS, for instance for Hebrew in a font without a 'hebr' script. Refusing there would reject good traces. So a GPOS refusal needs three conditions: GPOS lookups are planned, the reader saw GPOS start, and no positioning lookup was announced. That requires the reader to tell substitution announcements from positioning ones and to record whether it saw GPOS start. I still need to check that `TraceReader` offers `substitutions_announced`, `positionings_announced` and `saw_gpos`, and add them where they are missing.

In `trace_lookups` the plan is still worth building only when it could matter. That is when no substitution was announced, or when GPOS was seen with no positioning announced. Otherwise I pass an empty struct, whose zero counts can never cause a refusal. The struct defaults to zero in both fields, so `PlannedLookups{}` is the natural value there. The GSUB check comes first, so a trace silent on both tables reports the GSUB count. Each message names its table, for example "the font has 3 GSUB lookups for this text and HarfBuzz announced none". Misread messages are still refused before either check. The later test, that the last stage leads to the result, is left untouched.

The comment above `planned_lookups` changes to say it gives the GSUB and the GPOS lookups separately. The header comment on `unreadable_trace` should say the counts matter only where the reader saw none of a table announced.

The tests should pin down four cases. A reader with nothing announced and GSUB lookups planned is refused with the GSUB wording. A reader that announced a GSUB lookup and then saw GPOS start and end empty, with GPOS lookups planned, is refused with the GPOS count. A reader that announced GSUB but never saw GPOS is accepted even with GPOS lookups planned. The existing cases move from a single count to a pair, and their outcomes stay the same.